Passwords typed into the dialog are meant to be wiped from memory once used, but nothing checks that the wipe reaches the password's actual characters. QString shares its data implicitly, so a careless wipe could write zeros into a copy while the real buffer survives, or could zero text that still belongs to an input field. I want a test that pins this down. A password that owns its buffer must be zeroed where it lives. A password that shares its buffer with a field must leave the field's text intact. In both cases the string must end up empty.

The password string helper in operations is supposed to clear a QString holding a password. I can't check its effect from the outside: once the string is emptied, its old buffer may be freed, and reading freed memory proves nothing. So I want the low-level cleanse routine in platform/secret.h to accept an optional observer that is called with the region it just overwrote. The test installs a recorder, runs WipeString, and removes the recorder straight away. The recorder keeps the start address and size, and whether every byte was zero at that moment. That lets me check the real buffer without poking into freed memory.

Implicit sharing is the tricky part. If the password is the only owner, the characters should be zeroed in place, so the recorded start must equal the constData pointer taken beforehand. If a field holds the same data, writing through the string detaches it first. The zeroed region is then a fresh copy, not the shared buffer. That is correct, because the shared characters belong to the field. The test asserts that the start differs and that the field still reads "correct horse battery staple". In both cases I expect exactly one cleanse call, a region of at least 28 QChars (capacity may be larger, so not exactly 28), all zero, and an empty string afterwards. The literal is detached first. Otherwise it would point at static data that must never be written, and the "own" case would not really be owned.

This test needs no widgets, so it is a plain TEST in its own anonymous namespace rather than part of the DialogsTest fixture. The recorder is a free function with a global vector, since the observer is probably a plain function pointer.

One other edit belongs in this file. Failure reports now name their site with FailureSite rather than a free string, so the error dialog loop passes FailureSite::CreateTarget instead of "CreateFile". The frame tests make the same call and change the same way. Other callers of MakeFailureReport may also need a look.